The demo session helper that the tests use to stand up a reference server and log in as a dealer only ever talks plain HTTP. Any test built on it, such as the order panel tests of the basket tab, exercises only the unencrypted path, so the TLS connection the program supports in real use gets no end-to-end coverage through the windows. The helper should be able to start the server serving HTTPS with a given certificate, with the program pointed at it over TLS and trusting that certificate alone. Existing callers that pass nothing should behave as they do today.

Today startDemoSession loads the identity from the fixture folder, binds WS-7A12 to the user, and calls server.start() with no arguments. It then overrides B2BPort, and sets WebBase to an http URL on 127.0.0.1 with the server's port, before opening a Connection. DemoDealer::start wraps this and takes only an item count and a user. Nothing in this path can ask the server for HTTPS, and nothing sets B2BTls or CaFile. A test that wants TLS would have to copy the whole sequence by hand, as the new login test in the other file does.

I'll add an optional QStringList of serve options to both startDemoSession and DemoDealer::start, defaulting to empty, and pass it through as server.start(0, serveOptions). The helper has to know whether TLS is on and which certificate to trust, so it reads those from the options. If "--tls-cert" is present and followed by a value, that value is the CA file. I check certificate + 1 < size so that a trailing flag with no path does not index past the end. In that case I treat the session as plain. A separate tls flag and CA path would duplicate what the options already carry, and could disagree with them. B2BTls and CaFile are always overridden, to "1" and the path, or to "0" and empty. That way a previous TLS test cannot leak its settings into a plain one. WebBase gets https or http to match.

Callers with no options keep the same behaviour, apart from the explicit reset of the two settings. The order panel test changes its initTestCase to make a certificate in a QTemporaryDir member, which must outlive the server. It then starts with tlsOptions from support/certificates.h, probably building the "--tls-cert" pair. The test should pin down that the full basket and order flow succeeds over TLS with only that certificate trusted. The login test separately covers a wrong certificate being refused with its message.